The main window needs a View menu placed between File and Tools, following the same mnemonic convention as the other menus. It should hold at least a Labels submenu whose entries have keyboard shortcuts, such as Intervals on Ctrl+2. The shortcut list should name these submenu entries by their full menu path, so users can find every shortcut, not just those on top-level menu items.

Today the menu bar holds File, Tools and Help, each with a mnemonic, and the shortcuts dialog lists rows like "File › Quit = Ctrl+Q" plus non-menu shortcuts like "Exit = Esc". I want to add a View menu with a Labels submenu, with one entry, Intervals, on Ctrl+2. The shortcut table is built by walking the menus, and it probably only looks one level deep. If so, a submenu's actions would be skipped or shown without their parent names. The walk therefore has to recurse and carry the path, joining each level with the same " › " separator, so the row reads "View › Labels › Intervals".

I'd rather recurse than hand-register submenu entries. The dialog is the same window each time it is asked for, listing the menus as they stand then, so whatever gets added later stays listed. I still need to check how mnemonic ampersands are stripped at each level, so they don't appear in the path. In the test I'll pin down the new menu order with View second and the exact Intervals row text, while keeping the existing Quit and Esc checks.